The three selector boxes on the control panel carry cryptic names: CtPtclComboBox, CtModeComboBox and CtRefsComboBox. They bundle an abbreviation prefix, a shortened noun and the widget base class into one word. Anyone reading the panel code or the selector tests has to decode them. The panel code is being broken into named parts, so these classes should get plain names that say what each one chooses: a protocol, a mode or a reference. Their behaviour should not change at all. That covers their numbered entries, their starting selection from the model, their enabled state and their fallback answers.

Each of the three classes derives from TitledComboBox and holds a reference to the Stavik model. Each fills itself with numbered entries and picks its starting selection from the model's current state without sending a notification. The protocol box enables itself only when the mode is user-defined (isUsdf). The reference box enables itself only when the mode chooses message numbers. Each getter falls back to the model's current state when nothing is selected. The mode box has a further rule: selector positions shared by the user-defined modes appear once, under the first one's name. None of this is at fault. The only problem is that the names read like internal shorthand. They sit beside the panel's new named parts, where descriptive names matter more.

I am renaming the classes to ProtocolSelector, ModeSelector and ReferenceSelector. "Selector" suits them better than "ComboBox": the tests already group them under the suite name Selectors, and what matters to a caller is the choice they offer, not the widget. I am keeping the getter names getSelectedPtcl, getSelectedMode and getSelection. Renaming those as well would widen the change into every caller, and they still read acceptably. They could follow in a separate step. The domain types CtMode and CtRefs keep their names because they describe the model, not these widgets.

Beyond the definitions, the header that declares these classes needs the same renames. So does every place that builds or holds one, probably the panel's model-selector group, and the selector tests. The tests construct each box directly and check item texts, so they only need the new type names. Any forward declarations or member declarations elsewhere still need a search for the old names so nothing is left stale.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. They check:
- the item lists, numbered from one;
- the starting index and enabled state from the model;
- that no change notification is sent while the boxes are built;
- that the "User Define" entry maps to the mode of the last user protocol;
- the answers each box gives when nothing is selected.

If these still pass after the rename, behaviour is preserved.